Every time a user's History collection for the current year is looked up, a collection id gets used up, even when the collection already exists. The ids go forward on every call and leave wide gaps in the sequence. Looking up a History collection that is already there should not use up an id. An insert should only be tried when the user has no collection for this year yet.

Right now historyCollection runs a single statement. It inserts a 'History <year>' row with ON CONFLICT DO NOTHING and then unions what the insert returned with a select of the existing row, taking LIMIT 1. The conflict clause keeps duplicate rows out, but the INSERT still runs on every call. In PostgreSQL a sequence default is evaluated before the conflict check, so each call probably takes a collection id even when nothing gets written. That is the leak.

I'll keep the single statement and add a `found` CTE that selects the user's row for the current year. The insert then only runs WHERE NOT EXISTS (SELECT 1 FROM found), and the statement returns found UNION ALL made with LIMIT 1. I could do a plain SELECT first and a separate INSERT after it, but that means two round trips and the same race. The existing retry still covers the race: when a concurrent request commits the row while this statement runs, `found` misses it, the insert hits the conflict and returns nothing, rows come back empty, and we read again. In that rare case an id is still taken, and that is fine. A test should call the function twice and check that it returns the same id and that the collection id sequence has not moved on the second call.